Item discounts are kept as single items whose price or cost is below zero, for example "-000500". Exporting such an item to 単品.CSV and importing it again fails, because the CSV import refuses any value in a price or cost column that is not a non-negative integer. Discount items need to make the round trip through the CSV with their values unchanged. Codes and other numeric columns should still accept only unsigned values.

Today putCell rejects every number cell that is not all digits, and the message says it is "not an integer of 0 or more". The price and cost columns of itemTable are plain number columns with no import pattern, so a cell like -500 is refused even though itemmaint stores that value. Allowing signs for every number column would be wrong, because the tests rely on codes such as "-5" being refused. So I mark individual columns as allowed to go negative, using a flag on CsvColumn and a small helper next to number(), and I use it only for 単価 and 原価.

When the flag is set, import strips one leading minus, checks that the rest is digits, trims leading zeros until sign plus digits fit the field width while keeping at least one digit, and stores the value with the sign again. The refusal wording for these columns becomes "is not an integer", which changes the existing decimal and full-width test expectations. A test should pin down the export to -500 and -999999, the re-imported raw "-500   ", and refusals for "-", "--5", and "-1000000" as too wide for 7 digits. Export probably already trims the zero-padded value so the minus is kept, but I still need to check that.